The 2SLS estimation over bound series finishes its run with its own copy of the closing steps that the ordinary 2SLS command also performs. Both paths should conclude identically from one shared definition, so the two cannot drift apart.

Right now iv_over_bound_series ends with a private copy of the closing sequence. If e.end is not IvEnd::OK, it reports the estimation failure through iv_failure and returns. Otherwise it names the equation "2SLS" via name_equation, passing an empty argument. It appends the trimmed name of each endogenous term to its first-stage statistic name, calls report_iv, and moves the result into store_model_result under o.out. cmd_2sls, in another file, ends the same way after estimate_iv. Keeping two copies means a fix to failure handling, statistic naming or storage in one path can quietly miss the other.

I am moving that tail into a shared conclude_iv defined next to cmd_2sls and declared in iv_command.hpp, which this file must now include. Both callers then hand over run, eq, e and o. Before I rely on it, I still need to check that the shared body names terms as the bound-series comment describes: no work-area variable behind a bound series, and no rows. That is the point of the empty argument to name_equation here. The missing-value warnings stay ahead of the call. A test should run 2SLS over bound series in both the failing and the succeeding case. It should check that the failure report, the statistic names with their endogenous suffixes, and the stored record match what the path produced before.